A damaged record in the comet database, one whose elements hold NaN or infinity, is handed to the orbit code as if it were good. Such records should read as no comet, and the user should be told once per file that it is damaged and how many records were skipped.

Today GetCometData decodes the bytes with CometRecordFromBytes and returns 1 whatever they hold. A flipped bit in a float field can give NaN or infinity, and that flows into the orbit solver and the display. The object database already refuses its filler records, so what I want is a matching range check for comets. I declare it beside the serialisers, and it only asks whether each element is a finite number: perihelionDay, epochJD, q, meanAnomaly, e, peri, node, incl, h and g. The work area is left alone. Finite elements that describe no orbit, for example a hyperbolic e with the wrong q, are not corruption, and the solver should refuse them. That comet keeps its name and gets no place, rather than being dropped here.

The database code uses the check in two places. GetCometData clears the record and returns 0. A per-file check that counts bad records, used for both object and comet files, reports the damage once. A test should append one good comet and one with e set to NaN. It then expects a count of 1, the "1 record skipped" message, GetCometData(1) returning 0, and q cleared to zero.